A window watching a modal reading cannot tell whether the capture device is still delivering blocks. If the device stalls, the reading just waits with no sign of life. Callers need a progress signal they can poll from any thread, so a stalled device can be detected and reported.

Today `ModalReading` exposes only `finished()`, `outcome()` and `waitFinished()`. From outside, a reading that is progressing slowly looks the same as one whose device has stopped sending buffers. `onBlock` already returns early when `m_finished` is set, so a late buffer after the end is neither measured nor re-queued. Before that check nothing records that a block arrived. I want a counter that a UI thread can sample. If it does not change over several capture times, the device has stopped.

I'll add an atomic int counter and reset it in `start` next to `m_outcome`, before the release store of `m_finished`. I'll increment it in `onBlock` just after the finished check, so late buffers are not counted. The increment goes before the `m_dummyLeft` branch, so dummy blocks still count as delivery. Relaxed ordering is enough because the value is only a liveness hint and nothing else depends on its ordering. I'll add a public accessor with a comment saying it is readable from any thread. A test should pin down three things: the count resets on each `start`, it includes dummy blocks, and it ignores a buffer delivered after the reading finished.